The VAT code in force for a group on a given date is worked out in two places: the automatic stock issue and the master-data VAT lookup. Their rules can drift apart, and it is not pinned down what happens when two rows share the group, start day and rate. Both places should give the same answer. A tie should always go to the higher VAT code, whatever order the rows were entered in.

Today `TfrmRaktarAutoKivetel::GetAfaKod` runs its own query. It filters on `COALESCE(AfaCsoport, '')` and `Datum <= :d`, orders by date, rate, code and then rowid, all descending, and takes the first row. `AfaCalc` does the same job differently. It opens the table on `OrderDatum`, walks every row, compares the group text exactly, and keeps the last valid-dated match. Both are meant to follow the OrderDatum tie rule, but they are two copies. One leans on index order and the other on SQL ordering, though both treat a null group as the empty group. I want one query in the master VAT code that both callers use, returning the first row ordered by date, rate and code descending. I drop rowid, since entry order should not decide. `AfaCalc` keeps opening the table on `OrderDatum` and still locates the row it found.

The edge cases to keep are these. An invalid date gives an empty result, and that check now lives in the shared helper. A row without a start date never applies. A blank group matches the empty group. `AutoKivetel` now depends on the master header, and the build probably needs a look for that. The test should add a same-day, same-rate row with a lower code ('03'), entered after '13' in group '06', and expect '13' on a date after 2025-01-01.